When justification is on, the last line of a book's text is stretched across the full width, like a line in the middle of a paragraph. It should be drawn at natural spacing, the way the last line before a hard break already is. Justified pages then end cleanly.

Today DrawLine decides whether to justify from line.hardBreak and the justify setting. For styled lines it computes perChar only when hardBreak is false, and for the plain path it calls DrawText directly when hardBreak is set or justify is off. PageLayout::FinishLine copies hardBreak_ into the line. The last line of the text does not end in a hard break, only in the text running out. So it carries hardBreak false and gets spread across the full width. The layout already tracks this in ended_.

I could add a second flag and check both in DrawLine. But the renderer only cares about one thing: does this line end a paragraph, so it must not be stretched? So I'm replacing hardBreak with endsParagraph, set from hardBreak_ || ended_, and documenting it in FinishedLine. Renaming the field means any other reader of hardBreak fails to compile, which lets me check each use instead of missing one. The existing safeguards stay: text.empty() and the perChar > space check for short lines. A test should lay out a short justified text whose final line has no hard break and confirm it draws with natural spacing. It should also confirm that earlier lines are still stretched.